Every comparison benchmark in this directory carries its own copy of the same plumbing. Each one reads test data from the data directory and bails out when a file is missing, loads and converts the shared screenshots, and defines its own console reporter that pairs <case>/ours with <case>/peer runs and prints ratios at the end. These copies have already drifted apart: they filter runs differently, match names differently and print in different formats. I want the GIF decoding benchmark to use the shared helpers, with the same output and the same behaviour when test data is missing.

The GIF LZW decoding benchmark keeps its own ReadFile. That function opens a path through QFile, prints "missing test data" and exits if the open fails. ScreenGIF loads a screenshot from the screens directory and also exits on a null image. It then converts the image to Indexed8 with threshold dithering and avoid-dither before it hands the image to giflib. Files() builds the giflib suite path by concatenating KSS_TESTDATA_DIR. At the end, a file-local RatioReporter records GetAdjustedRealTime for every run. Its Finalize prints "LZW decoding, time ours/giflib" with one ratio per case, found by taking the name up to "/ours" and looking up the matching "/peer" run.

None of this is specific to GIF. The deflate, JPEG and GIF-encode benchmarks each have a close copy, and the copies disagree. This reporter does not skip errored or aggregate runs, while the JPEG one does. The JPEG one lets a suffix follow "/ours", and this one expects "/ours" at the very end. The shared header BenchCommon.h holds the common versions, and the other benchmarks are moving to it. This file should move too, so it stops being the odd one out.

ReadFile goes away. bench::ReadTestData takes a path relative to the test data root, so the suite names become "suites/gif/giflib/<name>.gif". ScreenGIF's load, null check and conversion become a single call to bench::LoadScreen with the name, Format_Indexed8 and the same dither flags. The flags must carry over exactly, because the giflib-written screen GIFs should not change. I assume the helper still fails loudly on missing data. That needs a check, since this file no longer has its own exit path. The main function swaps Initialize/RunSpecifiedBenchmarks/Shutdown for reporter.RunBenchmarks(argc, argv), then calls PrintTable with the same heading and one column labelled "ours/giflib" that pairs "ours" against "peer". I need to confirm what the third, empty field of the column spec means, probably a counter or value selector where empty means time. I also need to confirm that PrintTable matches this file's naming, where "/ours" ends the name.

I am not inventing a GIF-specific variant of the shared reporter. The point is one reporter with one set of rules. If the shared one ignores error or aggregate runs, that is a small improvement over this file's version, which recorded every run. The includes follow the new code. QFile goes. <algorithm> and <cstdlib> come in, because other parts of the file probably still use std::exit or algorithms that ReadFile's includes used to cover by accident. A cheap compile check settles that.

The local CheckSame guard stays. Ours and Peer timing stay. Registration of the benchmark pairs stays. One edge case: --benchmark_filter may select only ours or only peer runs. The table should then just leave those cases out, as the old code did when the find failed.

To check the result I would compare outputs before and after. The console results should list the same benchmark names. The closing table should have the same heading and one ratio per case for the seven inputs: the four giflib suite files and the three screen GIFs. Removing a suite file should still stop the run with a missing-data message instead of timing an empty buffer.